The branch and switch logic compares storage records and switch modes against bare magic numbers: 101 for a registered voltage source, 1.5 for "no crossing", and 0, 5, 6 and 15 for switch modes. These are hard to read and easy to get wrong. They should become shared, named values used the same way everywhere.

In wakro_ivdcnew, regsrc is true when storage::this_ is positive and stori(this_) equals 101. The same literal 101 sits in registered_source, and its header comment says "holds 101". Other files repeat similar literals. xstor is reset to 1.5. iorv is tested against 0, 5, 6 and 15 in prepare_switches and in the arrester energy step. Nothing in the code says what these numbers mean, and each site could drift from the others. I am putting them all in one header so every user includes the same definitions. That header holds branch_code::registered_source, kNoCrossing and the switch_mode names, and this file only needs the first.

Behaviour must not change. The constants have to keep the exact values the literals had. That includes the comparison against the absolute value of iorv in prepare_switches and the 1.5 sentinel, which has to stay outside the crossing fractions in [0,1]. The test fixture should use the same names. Existing network tests should pass unchanged. A small static check that each constant equals its old literal would pin this down.